The page and editor description structs are named "Spec" (ValueEditorSpec, PageSpec, ColumnSpec, FrequencyEditorSpec, AutoMeasureSpec), and the header is pages/PageSpec.h. Rename this family to a consistent "Traits" naming across the dialogs and calibration pages. The goal is uniform vocabulary, with no change in behaviour.

SqlFineDialog holds a static const ValueEditorSpec kValueEditor. It sets the editor and spin ids, a text limit of 3, and a range from kSqlFineMin to kSqlFineMax. The fallback is kSqlFineMin, text is SignedDecimal and the filter is CharFilter::Hex. GridDialog::CheckValueText takes that struct and parses against its text, minimum, maximum and fallback fields. The "Spec" name for this struct family is being replaced with "Traits" across the code that uses it. So this file only needs its definition's type changed to ValueEditorTraits. It must match the declaration in the class header.

This is a pure rename, so none of the initializer values change. A typedef or alias would keep the old names alive and leave the vocabulary mixed. That's why I am renaming outright. I also need to update the header include to pages/PageTraits.h, the calibration pages' kSpec members to kTraits, and ColumnTraits, FrequencyEditorTraits and AutoMeasureTraits. Any remaining users of the old names still need a check. The build catches leftovers, and the existing behaviour tests of CheckValueText should pass unchanged.